The tests for the box mean and the window maximum each carry their own copy of the same checking loop. Each copy runs the filter twice, once into a destination as wide as the image and once into a padded destination with the scalar-only switch turned on, and then compares every row byte for byte against the OpenCV reference. The two copies have already drifted: the failure messages and comments describe the padded run differently. I want one shared check that both tests use, with a single message that is accurate for both, so that filters added later can be tested the same way.

Right now BoxMeanIsTheBoxFilter and WindowMaximumIsDilation each loop over dstPadding of 0 and 3. For each value they call ClassicalPartDetectors::detail::useScalarResponseOnly with dstPadding != 0, allocate a CV_32F cv::Mat filled with -99 whose width is the image width plus the padding, and run the filter into it. They then memcmp each row's first width floats against the reference from cv::boxFilter or cv::dilate. The two loops are the same except for the filter call and the failure text. The box mean says "padded destination, pixel by pixel" and the maximum says "padded destination, narrower vectors". The first describes the padded run as pixel by pixel and the second as narrower vectors. Both cannot be the whole story, so the wording should cover both outcomes.

What actually varies between the two is small: how the filter gets invoked with a destination pointer and a row step. A function template that takes the expected Mat and a callable with the signature (float* out, std::size_t step) captures this cleanly. Each test keeps its own lambda that binds src, size and radius by reference. The helper owns the padding loop, the scalar toggle, the allocation and the comparison. I take the destination dimensions from expected.rows and expected.cols instead of passing a size separately. The references come from cv::boxFilter and cv::dilate on the source clone, so they have the source's size, and that makes a separate size argument redundant. I could have gone with a std::function parameter or a macro instead. A template lambda parameter avoids type erasure and keeps the ASSERT streaming intact.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. After a failure the caller keeps going through its remaining sizes and radii, so it may report more failures than it would have before. The run still fails, though, and the messages still carry the row and the padding note. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, which would clutter both call sites. The helper also has to return void for ASSERT to compile, and it does.

The scalar switch stays on at the end of the helper's final pass, since the last dstPadding is 3. Both tests already call useScalarResponseOnly(false) after their loops, and that reset stays where it is, so the global state ends up as it did before. The helper should sit above the box mean test so that both tests can see it. The step comes from out.step1(), which counts in elements, and that is what the filters already take as their destination step.

For the shared failure text I use "padded destination, narrower vectors". The comment on the helper explains that the padded run means narrower vectors or pixel by pixel, depending on the processor. That way the message doesn't make claims about any particular machine.

What gets tested stays the same. For every row, the first cols floats have to match the OpenCV result bit for bit, both with full-width rows and with rows padded by three floats. The -99 fill is still there, but only the first cols floats of each row are compared, and the fill has no effect on the result. The tests should pass as they did before. I'll run both to make sure the lambdas capture src, size and radius correctly inside the nested loops.